The mask dialog can only choose which kinds of files a scan looks for. It cannot leave out files that are still being changed, so fresh temporary files from running programs show up among the results and can be marked for removal by mistake. I want the dialog to offer an option for "only files not changed for N days", with the number of days typed in. OK should be refused while that number is missing or out of range. Changing only this option should still count as a change worth confirming. The choice should be remembered between runs.

Today the dialog's working area has a label, the page control and the button row. The page control takes all the height the other two leave. `OkRule` enables OK when the current page holds a valid mask choice and that choice differs from what is in force. On the standard page that means at least one mask is ticked and the selection differs from `MaskSelection` or customer mode is active. On the customer page it means the extension is non-empty and standard mode is active. Nothing in the dialog touches file age, so the scan cannot be narrowed that way. The settings side now holds `AgeFilterOn` and `AgeFilterDays`, with `ParseAgeFilterDays` checking the range, and the dialog needs to read and write those.

I will add one row between the pages and the buttons: a check box, a small numeric field for days and a unit label, all on their own panel aligned to the bottom. The page control gets shorter by `AgeRowHeight`, and the form's client height grows by the same amount. I build the row after `CreateButtonRow` so its bottom alignment stacks it above the buttons. That would put it last in the tab order, so I move its panel right after `PageControl` in the z-order. Tabbing then goes pages, age row, buttons. Building it first would fight the bottom-alignment stacking, so I keep this order.

The check box width comes from its translated text plus room for the box, capped so the field and the unit still fit. The field has no label of its own. For accessibility it takes the check box's text as its name. I limit it to `AgeDaysDigits` characters and add `ES_NUMBER` to its style after creation so only digits can be typed. It is enabled only while the box is checked, and ticking the box runs `OkRule` again.

The OK rule splits into two parts. For masks there is "valid" and "changed", with the same conditions as now. For age, `DialogAgeDays` returns 0 when the box is clear or the text does not parse in range, so 0 means "not valid". The age part is valid when the box is clear or the days are non-zero. It counts as changed when the box state differs from `AgeFilterOn`, or when it is on and the days differ from `AgeFilterDays`. OK is enabled when both parts are valid and either part changed. This lets someone confirm a new age without touching masks. It still blocks a checked box with an empty field, a zero, or a number past the maximum.

On OK I store the box state, and I store the days only when the box is on. Turning the filter off then keeps the last good number for next time, instead of writing an unparsed or disabled value. This also means a days value typed while the box is unchecked can never reach the setting. The settings load and save code and the scanner's use of `AgeFilterOn`/`AgeFilterDays` change alongside this, so the dialog only has to keep those two globals right.

Tests should cover several cases. OK becomes enabled when only the age box or only the days change. It is disabled when the box is checked and the field is empty, zero or out of range. Editing days with the box clear changes nothing. Confirming with the box off leaves `AgeFilterDays` unchanged. The tab order runs from the page control to the age row and then to the buttons. A save and load round trip keeps both values, and bad stored days fall back to the default.